The dialog layout helpers do their arithmetic in plain int, so coordinates that are far apart can push intermediate sums and differences past the 32-bit range. A window placed in an area spanning the whole int range, or a control following a resize between extreme sizes, ends up computed through signed overflow, which is undefined and can throw dialogs or controls off to wild positions. Centring and resize-following should give sensible, in-range results for any input rectangle, and the tests should prove it. The separate splash placement tests should also go.

centredPosition takes a reference rectangle, an area and a window size, centres the window on the reference, then pushes it back inside the area, falling back to the area's left and top edges when the window is bigger. resizedRect moves or stretches a control by the change between an old and a new dialog size, according to flags like SizeX, MoveY and CenterX. Both compute things like right minus left, midpoints and size deltas directly in int. With an area of INT_MIN to INT_MAX, or sizes jumping from INT_MIN to INT_MAX, those expressions overflow before the final value is known, even when the true answer fits.

I want the intermediate work done in a wider type and each result brought back into the int range, rather than patching individual formulas with ad-hoc checks: the midpoint, the clamping against the area and the resize delta all share the same hazard. Reordering terms such as left plus half the width would fix midpoints but not deltas like new size minus old size, which have no safe reordering. Clamping the result to INT_MIN..INT_MAX gives a defined outcome when the true answer itself lies outside int.

The tests should pin the edge behaviour. Centring a 400 by 300 window over the full int range should land at -201, -151, which settles how the half-unit midpoint rounds. A window larger than a tiny area near INT_MIN should sit at INT_MIN on both axes, keeping the existing rule about the left and top edges. For resizedRect across the whole range, growing from INT_MIN to INT_MAX with SizeX and MoveY should leave right and top at INT_MAX, and a CenterX shift that would drive left below INT_MIN should stay at INT_MIN.

The splash tests for centredOnScreen, including their truncation toward zero, come out of this file along with the SplashLayout include; the splash window's placement probably goes through the dialog centring now, but I still need to check every remaining caller of centredOnScreen and the header before removing it. The file's leading comment should describe the resize coverage, and climits is needed for the limits.